Entity, tag and attribute lookups each build their name index while the program runs. The entity and attribute indexes are built on first use, and the tag index during start-up. Looking up an entity by code still scans the whole entity list row by row, so the printer keeps its own private cache that only covers codes below 10000. I want all of these lookups answered from tables fixed when the program is compiled. That means no first-use building, no start-up work, and no second cache in the printer. Every result must stay exactly as it is today.

Right now `lookup_entity` holds a function-local static `NameIndex`. On first call it counts rows up to the end row with a null name, then builds the index with `LastWins` so that a name listed twice takes its later code. `entity_name` walks `entity_table` until it finds the first row with the code. Because that walk is slow, the printer has its own `entity_name_fast`: a static array of 10000 name pointers, filled once, that keeps the first name per code and falls back to `entity_name` above that bound. The attribute `find_entry` uses another first-use static, and the tag index is a global that is built at start-up. Each of these costs either an initialisation check on every call or start-up work, and the printer duplicates the entity logic.

My plan is to make `entity_table` itself `constexpr` and build a `FixedNameIndex` over it at compile time. It takes the same row-name lambda and the same `LastWins` rule, and its count is `std::size(entity_table) - 1` so that the end row is left out. The tag and attribute indexes move to the same type with `FirstWins`, as they have today.

For names by code, I compute the largest entity code in a constexpr lambda and build a `std::array<uint8_t>` of one more than that size. Every slot starts as a sentinel, 0xFF, and I walk the rows backwards so that the earliest row for a code is the one left in its slot. That matches both the old scan and the printer cache. One byte per slot is enough only while the row count stays under the sentinel, so I pin that with a `static_assert`. `entity_name` then only needs a bounds check, which covers codes above the largest one, including 0xFFFFFFFF, and a sentinel check. Once that is cheap, the printer can drop `entity_name_fast` and call `entity_name` directly.

The risk is that a table built by the compiler disagrees with one built at run time. Two places need tests. The entity test should read the list plainly into maps, with later-wins for names and first-wins for codes. It should check every name through `entity_code`, check every code below 0x12000 through `entity_name`, and fix the row count at 252. It should also cover near-miss names like "&nbs", "&Nbsp" and "&nbspx", and check that "&apos" is known only in XML mode. The index test should use rows that exercise each key shape: empty names, names under four bytes, names of four to eight bytes, and longer names that share their first and last four bytes. It should also include names listed twice. It should use `static_assert` for lookups done at compile time, and compare against a run-time `NameIndex` on names the compiler never saw.